When a database is copied to a server, a table sorted by a field that holds empty values comes back in a different order than from the file. SQLite treats an empty value as the smallest, but the server treats it as the largest. Vehicles with no availability date therefore move to the other end of "DateAvailable DESC, Description", and a server's vehicle order cannot be trusted to match the file's. Sorted records, and anything built from the vehicle order such as benefit reading, should come out in the same order on both.

CheckedOrderBy turns an ORDER BY list into canonical form. Each field gets its direction, and text fields also get the program's name collation. OrderByClause then appends the row identity so that no two rows tie. Nothing in that output says where nulls go, so each engine uses its own default. SQLite puts null first going up and last going down. A server, unless told otherwise, does the reverse. BenefitReader makes a related assumption: it only trusts the vehicle order when there is a SQLite handle and DateAvailable compares as BINARY, so on a server it never takes the sorted order as its own.

I will give CheckedOrderBy a `server` flag, defaulting to false so existing file callers keep their output. When the flag is set, each field gets NULLS FIRST for ascending and NULLS LAST for descending, which is where a file puts them. OrderByClause can set the flag when the identity is not "rowid", because "rowid" is the file's identity. I could wrap fields in IS NULL expressions instead, but spelling out the null placement keeps the clause readable and changes nothing for files. With nulls placed this way, BenefitReader can treat a server as keeping the same order. The server's dates are timestamps, which sort as their texts do, and the names already use the program's collation. Its comment about other engines should be revised to match.

The test should seed vehicles with NULL dates, two rows sharing a date, and names that differ only by case or accent ("Éclair", "eclair") alongside others ("zèbre", "Abc"). It should read the bookmarks in "DateAvailable DESC, Description" order from both the file and the server copy and require the two lists to be equal. It should also check that all six rows come back.